The parameter tables can only be viewed and copied. Their cells are read-only because a value typed in would not be kept anywhere. Users want to change a parameter's value directly in its table cell, with the document taking the new value and the table showing it. A changed value that has not been saved yet should stand out until the next fill.

There is also a stale-content problem. A refill currently leaves cells it does not write holding old text, suspect marks and notes. Each fill should start from empty cells.

Today the grid model has no idea which record a cell displays. `flags` always returns enabled and selectable, with a comment saying typed values would go nowhere. `BeginFill` only increments `fillDepth_`, so any cell the new fill leaves alone keeps whatever the last fill wrote. To make value cells editable, the model first needs a link from each cell to its record. I'll add a `record` field on `Cell`, default `kNoRecord`, set by `SetRecord`. `RecordAt` returns an optional that is empty for unwritten cells and for names, letters and headings. The table-filling side gets a matching `kNoRecord` and a `record` on `TableCell`, so that `WriteTable` can pass it through.

I don't want the model to store the edited text itself. The document is the source of truth, and showing a value the document might reject would be wrong. So `setData` does three things: it checks the edit role and `Editable(index)`, emits `valueEntered(record, text)`, and returns false, leaving the cell as it is. The document decides whether to take the value, and if it does, it fills the table again. `Editable` requires three conditions together: the table-wide `editable_` switch, a row at or below `headerRows_`, and a record on the cell. `flags` adds `ItemIsEditable` only then, so header rows and name cells stay read-only even in an editable table. The view's delegate probably handles restricting the text to a sign and six digits, so the model only needs to trust the role and the cell.

For the "changed but not saved" state I'll keep an `editedNotes_` map keyed by (row, column), the same way marks are kept. Each note holds what the value was before. `data` needs to show it as a pale-blue background plus the note in the tooltip, and I still need to check how that combines with marks and suspect tooltips. `SetEditedNote` ignores cells outside the table, and `Resize` prunes notes that fall outside, exactly as it prunes marks. `BeginFill` now resets every cell to a default `Cell` and clears the notes, but only on the outermost call. Nested calls just bump the depth, so a fill in progress isn't wiped partway through. Marks are deliberately not touched, since they are meant to come and go independently of what was written.

Tests should check several things:
- `setData` on an editable value cell emits the right record and text, returns false, and leaves the displayed text unchanged.
- It does nothing on header rows, on cells with no record, or when the table is not editable.
- `flags` follows the same rule.
- A second outer fill clears the earlier text, suspect state, records and edited notes, while a nested `BeginFill` does not.
- `Resize` drops notes that end up outside the table.
- `EditedNoted` reports the state correctly.